In Preferences, the business details' numbers (the two taxes, the three markups, the interest on arrears and the six bank note values) are saved without any check. A mistyped or oversized entry silently becomes 0 or a rounded value. Saving should instead refuse it, name the field, and write nothing.

Today sysInfoValues converts the tax, markup and interest fields through detailNumber. That reads the text in the held locale, gives 0 when there is no number, and rounds the result to six significant digits with QString::number(..., 'g', 6). Nothing stops a wrong entry, so it is stored as 0 or rounded without a word. The bank note values are probably handled the same loose way in the later save steps. I want every number read and checked before anything is written, so a refused field leaves the dialog open with the database untouched.

I will add a Numbers struct and readNumbers, and call it first in saveSettings. It uses FieldCheck::readAll with the limits of the columns: kMaxRate for the DECIMAL(10,4) taxes and markups, kMaxInterest for the DECIMAL(10,3) interest, and kMaxMoney for the notes. An empty field stays 0. The bank notes are checked in a loop so each message carries the note's number. The read values are then passed to sysInfoValues and saveAfterSysInfo, so the text is never parsed twice.

Tests should check four things. An empty field saves as 0. A value over a column's limit is refused. Too many decimals are refused. After a refusal, neither the SysInfo row nor any other setting has changed.